When a camera's clock jumps forward for a while and then steps back to its old pace before the forward stretch has joined the time line, the receiver takes the returning block as simply continuing the line. That treats the frames sent during the jump as if they never happened, and the run holding them is later dropped, so frames are lost. The returning block should be recognised as a step back after that run. The run should join the line first, and the block should then be judged after it, so no frames go missing.

Right now `avt_time_line_check` accepts a block as on the line whenever `lineMiss >= 0` and there is either no run or the block advances and fits the line better than the run by more than the jitter. It then calls `advance_line` and returns `on_line` without asking whether the stream spent time elsewhere since the line's newest. If the clock stepped forward, a run formed, and then the clock stepped back, the line happily takes the block. The run never joins and, as the design notes say, a run the stream leaves eventually goes. Its frames are lost even though they were real. The tell is the timestamp. The block's stamp relative to `line_newest`, taken as a signed 32-bit difference, is shorter than the time the run's frames would have taken at `frame_interval(m)`, by more than `kJitterFrames` intervals.

I check this inside the existing on-line branch rather than reshaping the run-versus-line comparison, because the earlier comparison is right about pace. It is only blind to elapsed frames. The candidate run must satisfy several conditions. It needs at least `kRunFrames` frames. Its first block must be sent after the line's newest, and the block must be sent after the run's newest, both within `kMaxDropout`. It also needs enough density: twice its block count must be at least its frames times the median blocks per frame. That density rule keeps strays, which happen to keep each other's pace at about a block a frame, from triggering a join. If several runs qualify, I pick the one with the most frames. Then I `join` it and re-run the check. I still need to confirm that `join` takes the run off `m->runs` and moves `line_newest`, so that the recursion terminates.

Tests should cover a forward clock step held for `kRunFrames` frames or more and then a return to line pace: the run joins and no frames are dropped. They should also check three cases that must behave as before: sparse strays, a run that is too short, and a block whose stamp does cover the elapsed frames.